When a frame script or clip event script removes its own clip partway through, for example with this.removeMovieClip(), the rest of the script still runs. Execution should stop once the clip is removed. Unload scripts, which begin on an already-removed clip, should still run to completion.

Right now `execute` loops over opcodes until it reaches an end, an abort, or a throw. Nothing stops it when the clip that owns the script goes away, so `trace("after")` still fires after `removeMovieClip` has removed the clip. I want to check removal after each handler that finishes normally. The check applies only to activations with no callee, meaning timeline or clip-event code and not function bodies, and only when there is an `originalTarget`. I will use `vm.host().isRemovedClip(act.originalTarget)` and stop with Completion::Normal, not Abort, so callers see a quiet end.

Unload scripts start on a clip that is already removed. So I take a snapshot at entry and only watch for removal if the clip was still alive at that point. Throw and Abort keep their current handling. A test should attach an exported sprite whose frame script traces "before", removes itself, then traces "after". The expected output is only "before".